When device registration succeeds with the service but the keychain refuses to store the secure number and settings (for example, a full disk), the pending-request screen still shows a registration success. The device then has no stored id. It should instead tell the person the keychain is unavailable and report the registration as failed to the host.

Today `writeRecordMapLocked` logs and returns when `keychain_->setObject` fails, and `saveSecureNumberAndDeviceSettingsInKeychainWithKeyUserEmailAndServerURL` also returns quietly when there is no current user. Both return void, so `registrationSucceeded` cannot tell that nothing was stored. It shows the success alert before it even attempts the save. I want the failure to reach the caller, so I'll have both functions return bool: false for no user, an unconvertible map, or a keychain refusal, and true only once the cached `recordText_` and `recordMap_` are updated.

In `registrationSucceeded` the save has to run before the success alert. On failure I set `statusCode_` to 0 and `responseObject_` to the no-keychain message, then show the failure alert with `POP_ON_FAILURE_TAG_REGISTERED_A_DEVICE`. I return early, so `saveLoginTokensInUserDefualts` and `isDeviceMatch_` are never touched. That message text should come from one shared constant so `unableToFetchKeyChain` and this path match.

The test holds the certificate reply and applies a tiny file-size limit while releasing it. It then checks that the service has the device, that there is no success view, that the no-keychain alert has that tag, that the stored device id is empty, and that OK returns home with `deviceRegistrationFailed` and status 0.